Several short helper functions in the option-settings code are written with their whole body on the same line as the signature, while the rest of the code puts the body on its own indented lines. This makes the helpers inconsistent and harder to scan. They should match the project's usual multi-line layout, with no change in behaviour.

Row1Enabled, Row18Shown, IsWelcomeMessageChar and IsPasswordChar are each a single return expression written on one line. The first two compare row0Choice with kRow0WithSubChoice. The character checks accept printable ASCII from 32 to 126 except backslash and tilde, or the digits '0' to '9'. Nearby functions such as ApplyRow0Choice and PowerOnPasswordFromText already put the body on its own lines. I expand each one-liner into that brace-and-indent form. I keep every expression exactly as it is: the inclusive bounds, the excluded characters and the equality versus inequality on row0Choice. It is a layout-only change.

The same pattern appears elsewhere. FieldsOf for OptionSettings returns kOptionSettingsFields on one line in another file, so I reflow it too to keep things consistent. Other files probably have similar one-liners that still need a look. No tests need to change, because nothing observable changes. The existing checks on the character predicates and row visibility should still pass, and so should the static_assert on SerializedSize.